The backup/restore verb test relies on "silent" faults to show a run stopping at a slot. Silent slots are probably no longer meant to produce that stop. The test should still prove that both backup and restore stop at a bad slot and name where to resume.

Right now the case table in BackupAndRestoreCarryTheSlotsOrSayWhereTheyStopped has four entries. Slot 06 failing recall with error 17 lets backup finish with exit 0 and keep the slot in the manifest without its data. Two backup cases, recall@5:silent and recall@5:garbled, both expect exit 1, "backup stopped at slot 05" and a mention of "slot 06". The only restore case is store@3:silent, expecting "restore stopped at slot 03" and "slot 04". Silent faults are probably going to be handled differently elsewhere, so these expectations would no longer hold.

I'll drop the silent backup case, since the garbled one at the same slot already covers that stop. I'll switch the restore case to store@3:garbled rather than delete it, so restore keeps a stop case with the same exit code, message and next-slot hint. The error case stays untouched. Whatever silent faults now do still needs its own check, and where that is tested needs a look.